When cairo cannot draw the waterfall picture, the conversion still reports success. It then writes a picture that is blank or only partly drawn. A log whose sweeps have more samples than a cairo surface can hold is one way this happens. A log name or sweep marker that is not valid UTF-8 is another, because cairo refuses that text and stops drawing everything after it. The failure should be reported instead, with cairo's reason and the destination. Text that is not UTF-8 should be drawn with its bytes escaped. A log with no sweeps should still only produce the existing warning.

Right now `WaterfallPicture::Draw` returns an optional. It is empty only when there are no sweeps, or fewer than two samples. Otherwise it creates the surface, runs `DrawPanels` through a context, flushes, and returns the picture without checking cairo's status at any point. Cairo does not throw. An error just gets stored on the context or surface, and every call after it does nothing. So any failure still comes out as a picture, and `WaterfallOutput::Finish` writes it and reports success. The caller cannot tell "no sweeps" apart from "cairo gave up".

I can see two causes. The first is the cells. `DrawWaterfall` draws them into a surface of their own, sized from the sweeps, so a sweep of 32768 samples asks cairo for a surface wider than it allows. That status stays on the cells' surface, so I have `DrawWaterfall` return it. `DrawPanels` then returns the cells' status if it failed, or otherwise `cairo_status(cr)`. After the flush, `Draw` also checks `cairo_surface_status` on the main surface. The second cause is text. The title joins `settings.name` in raw, and markers probably reach `DrawMarks` the same way. Cairo rejects invalid UTF-8 and puts the context into error. For text, the right answer is to escape it rather than fail, so I run it through `CleanText`. That function currently takes a bool that means "for XML". I am turning that into a `Clean` mode with `Clean::Xml` and `Clean::Utf8`, and the `Xml` helper has to be updated to match. Other callers of `CleanText` still need a look.

For the return type, I could keep the optional and add an out-parameter, or add a separate status query. A small `WaterfallDrawing` struct is clearer. It holds the optional picture and a `failure` string, plus `Failed()`. An empty picture with an empty failure means no sweeps. An empty picture with a failure carries `cairo_status_to_string`'s text. I also build the surface as a local and only move it into `picture.surface_` on success, so a failed draw never exposes a half-drawn picture.

`WaterfallOutput` has to follow. `Finish` stores the failure, abandons the target and returns false when the failure is non-empty. This happens even when the output is not going to a file. `FailureDetail` prefixes the reason with the destination path, or "the picture" when there is no file. `Warnings` must not add the no-sweeps message when the missing picture is due to a failure. `Open` clears the stored failure along with the picture, so a second conversion does not inherit the first one's error.

Edge cases I care about: a single sweep with fewer than two samples stays the no-sweeps case with no failure. If the cells fail, the rest of the panels still get drawn on the main context, but the reported status is the cells' status. That is why the first failure wins in `DrawPanels`. Existing callers that only want the picture can take `.picture`.

The tests should pin down three things. No sweeps gives no picture and no failure. A name such as "caf\xE9.qx" and a marker such as "\xFF\x01" still produce a picture with no failure, which proves the escaping keeps cairo out of the error state. A 32768-sample sweep gives no picture, with failure equal to cairo's INVALID_SIZE string and `Failed()` true. The existing colour and byte-identity tests just take `.picture`, and the old no-sweeps assertion moves into the new table.